When a figure turns, its picture file is read again. If that file has been deleted, the turn already reports "Datei existiert jedoch nicht", waits for a key and keeps the old strip. If a folder or a named pipe sits at that path instead, it should be handled the same way. Today that case is not covered, and a pipe could block the game indefinitely. Only a regular file should count as a picture. Anything else should give the same report, wait for one key, and leave the figure's strip, last frame and file name as they were.

The turn test in the figure suite, EveryTurnReadsThePictureFileAgain, only removes "figure\\tarzan01\\2.bmp". It then checks for the single console line, the unchanged strip, lastFrame recomputed to 0 and fileName still pointing at that path. The loader probably asks only whether the path exists before opening it. A folder would pass that check and fail later in some other way. A named pipe would pass too, and opening or reading it would wait for a writer that never comes. That is the worst case, because the game stalls instead of reporting.

I want the loader to accept only a regular file and to decide that before it opens anything. A folder or pipe at the path should take the existing missing-file route with the exact same message. I prefer this to opening first and handling a failed decode afterwards, because with a pipe the open itself is what hangs. The object loader, the picture cache in Bilder, the window's PruefeBildDatei and the MP3 opener face the same question. Their tests get a folder and a named pipe too, so the check should behave alike everywhere.

For the test, I run the deletion, the folder and the pipe in turn against the same figure. Each pass clears the console and queues a fresh key with Taste('x'), since every report waits for one and the message count must be exactly 1 each time. The assertions stay the same in every pass. The passes build on each other: the folder goes where the file was deleted, and the pipe replaces the folder. So the test helpers that make a folder and a pipe probably need to clear whatever is already at the path. A hang guard of 10 sits around the loop, so a blocking open fails the test instead of freezing the suite. The header for it comes from the runtime test directory.

The test should pin down four things for all three replacements: the same report text, the strip still equal to the one saved before, lastFrame 0, and fileName unchanged. It should also show that nothing waits on the pipe.